The X11 window-closing tests each manage their own Xvfb and their own child processes. They fork, set the window title in the child, exec the test window program, and later SIGTERM and waitpid every child by hand. Other end-to-end tests use a different virtual-display helper for the same job. This duplication is fragile: a test that fails before reaping can leave stray processes behind, and DISPLAY handling is implicit. The window tests should use the same shared Xvfb server and child-process helpers as the other suites, so every child is cleaned up reliably and the display in use is explicit.

Right now the X11Closing fixture holds a `test::XvfbDisplay` and a `std::vector<pid_t>`. `ShowWindow` forks. In the child it sets `LMN_TEST_WINDOW_TITLE` and execs `LMN_TEST_TITLED_WINDOW` with the argument, then records the pid. `TearDown` sends SIGTERM to each pid and waits on it. `Ended` calls `waitpid` with WNOHANG and removes the pid from the vector once it has been reaped. That is the fork/exec/reap logic again, which the shared test helpers probably already handle. The other e2e tests are moving from `VirtualDisplay` to `XvfbServer`, and this file should follow them.

I'll switch the fixture to `lmn::test::XvfbServer xvfb{"320x240x24"}` and keep the children in a container of `lmn::test::ChildProcess`. `ShowWindow` will build each child from an argv of the program path and the arg. It will pass the title through `SpawnOptions{.env = ...}`, so the child environment is set by the helper and not by calling setenv after fork. It returns a reference to the new child.

The container has to be a `std::deque`, not a vector. The tests keep references (`auto& maker`, `notes`, `client`) across several `ShowWindow` calls. A vector would reallocate on `emplace_back` and leave those references dangling. A deque keeps existing elements in place when appending at the back. `TearDown` then becomes `children.clear()`, on the assumption that the ChildProcess destructor terminates and reaps its process. I should check that before relying on it. `Ended` becomes `!child.Running()`. This also changes the bookkeeping: the child is no longer removed from the container when it ends. `Running()` has to report correctly after the process exits and has to be safe to call more than once. That also needs checking in child_process.h.

Since I no longer rely on whatever the old display helper did with the environment, `SetUp` will set `DISPLAY` to `xvfb.name()` explicitly. This covers both the window children, which presumably inherit the parent environment plus the extra variable, and `X11WindowCloser` inside the test process, which connects through xcb. The sys/wait.h and unistd.h includes go away. The include changes from xvfb_display.h to xvfb_server.h, and child_process.h and deque are added. I should check whether anything else still includes xvfb_display.h before deciding whether it can be removed.

The test behaviour should stay the same. Each window still has to log "start <arg>" before `ShowWindow` returns. The CardMaker matcher should still find 2 of the three windows, and `CloseMatching` with a 5s timeout should report 2 closed. After that the maker and notes children should have ended while the client keeps running. If Xvfb cannot start, the test still skips. The point to watch is that `Ended` keeps working on a child that has already been observed as ended.